The hosted-plugin test helper's latency waits are also woken by every parameter change. A plug-in that moves its parameters while a test waits for latency causes spurious wake-ups. settledLatency then needs an inner loop to tell real latency changes from noise. The general "wait until some condition holds" helper that relies on those parameter wake-ups is probably no longer used by any test. The wanted outcome: only the instance's latency change notifications wake the latency waits, and the helper surface is just settledLatency and awaitLatency.

Right now ChangeWatch pokes its eventfd from two places. One is audioProcessorChanged when latencyChanged is set. The other is every audioProcessorParameterChanged call. awaitHost drains the fd, tests ready(), and waits until the deadline. awaitLatency is only a thin wrapper over it. Because parameter changes also poke, settledLatency cannot take a wake-up as a sign of a latency change. Inside each quiet window it keeps draining and rechecking getLatencySamples against the value it read first. So a stream of parameter changes costs extra work and makes the logic harder to follow.

I plan to make audioProcessorParameterChanged an empty override. That leaves latency as the only source of wake-ups, and it lets me drop awaitHost. Before removing it I need to search for callers in the tests; if something still waits on parameters, it will need its own mechanism. I will fold the drain-test-wait loop into awaitLatency. It returns the current latency as soon as it equals expected, or when wait reports the deadline has passed. I am keeping the existing comment that explains why draining happens before the test: a change that arrives after the drain leaves the fd readable, so it cannot be missed. settledLatency becomes a single wait per window, counting the window as changed only if the wait fires and the latency differs from before. A change and change back within one window still counts as quiet, which is acceptable. The header comments about what the watch hears need to say latency only.

A test should check that awaitLatency returns promptly once latency reaches the expected value, reported from another thread or from processBlock. It should also check that, on timeout, awaitLatency returns whatever value is current. Finally, it should check that settledLatency still gives the final value when the plug-in keeps changing parameters during the wait.